The program has no undo or redo. Any slip, such as deleting an object or dragging a value the wrong way, is permanent unless the user reloads a saved file. We want Undo and Redo in the main menu. They should step back and forward through the user's edits, and a whole drag should count as one step. New, Open and loading an example should each start with an empty history, so undo never reaches into a previous project. What gets saved, or taken as the unchanged state, should be where the objects are going, not where a glide happens to stand at that moment.

The project commands in this file, NewProject, OpenProject, LoadExample and DeleteObject, each close the number popup with ClosePopupDialogEditFloat and then act on the objects. Nothing records what changed. The change baseline is only reset in NewProject. SaveProjectTo writes the objects as they stand, even mid-glide. An undo history needs a clear idea of where each step ends and when the history starts over. It also needs any open number popup resolved first, so the popup is never left bound to objects that a command replaces or deletes.

I will keep the history in a tUndoHistory owned by the main window and implement it in a separate undo source file. That file provides CloseUndoStep, CloseUndoStepWhenIdle, ResetUndoHistory, SettleGlides and ReleasePopupDialogEditFloat. In this file, the project commands switch from ClosePopupDialogEditFloat to ReleasePopupDialogEditFloat. Release commits the popup and cancels it when it refuses its text, so a half-typed value is neither silently lost nor left dangling. DeleteObject closes an undo step straight after the deletion, so it becomes one step. NewProject, LoadExample and OpenProject reset the history. In OpenProject this happens only when a file name was chosen, because a cancelled dialog changes nothing and should keep the history. In NewProject I settle glides before resetting the change baseline and the history, so that the "unchanged" state is where the objects are heading. SaveProjectTo settles glides before writing, for the same reason.

Other places also need step closes. These are the construction buttons, object creation and renaming, plus an idle-loop closer that waits while a mouse button is held, a touch is active or the popup is open, so a drag merges into one step. Start-up resets the history so the initial theme is not undoable, and DestroySessionWindows releases the history. Refused popup input goes through a new ShowWarning dialog. It is unclear whether ConstructionButtonClick should also switch to Release. For now it keeps ClosePopupDialogEditFloat, and it still needs a look.

Tests should pin down the following. Deleting an object and undoing it brings the object back, and redo removes it again. After New, Open with a chosen file, or an example, there is nothing to undo. A cancelled Open keeps the prior history. A save made during a glide writes the settled positions. An open popup with invalid text is cancelled, not left attached, when Delete runs.